When the pressure scenario's values dialog is confirmed and the scenario has an end on the middle year, the curve gets an invalid bend. It should keep the bend it already has in that case, as dragging the bend handle already does, and still take the new end values.

Right now MouseMove in TSugenoComplementFunction computes a lambda with CalculateParam. It only passes it to SetSeriesParam when the value is finite and greater than -1. Otherwise the curve keeps its bend. TPressuresForm::Button1Click skips that guard and hands CalculateParam's result straight to SetSeriesParam. A hand-made scenario whose X0 or X1 sits on the middle year has no bend through that point, so the dialog can store a non-finite lambda, or one of -1 or below. I could copy the check into the form, but then the rule for a valid lambda would live in two places. So I'm moving it into a method on the curve, SetSeriesParamThrough. It returns false when it keeps the old lambda. MouseMove and Button1Click both call it, and the header needs the declaration.

A test should set X0, then X1, to the middle year and set a known lambda such as 0.25. It then confirms the dialog and checks that SeriesParam is unchanged while Y0 and Y1 take the new values.